In the card holder editor, anything typed for one card holder is lost as soon as the operator moves to another row in the list. To edit several card holders, they have to press Kaydet before every move.

Typed edits should stay with their row across list moves. One Kaydet should write them all. Yeni followed by Vazgeç, a change of sub-page, a refresh or the sort switch should discard them.

Kaydet should check every pending card holder first and write nothing if any is wrong. It should show the refused card holder with its message and focus the bad field. Kaydet with no card holder shown should say "Kayıt yok!".

Today a move in the list counts as one way of leaving an edit, the same as a change of sub-page, a refresh or the sort switch. The existing test pins this down. It types "Unsaved" into field 3 of row 0, moves to row 1, comes back and expects "Ali" again. A Kaydet on another row then writes only that row. So the editor holds at most one row's worth of changes, and selecting a different card holder throws them away. That is the behaviour I am changing. I will rename the test and turn it around rather than keep it.

The cause is that pending edits belong to "the current row" rather than to each row. To keep them, the model has to hold edits per card holder ID. When a row is selected, it shows the stored values overlaid with that row's pending ones. The tests already reach `editor->model().hasPending()`, so the pending state should be visible from the model. Kaydet then becomes a commit of everything pending, not just the shown row. The discard paths must clear the whole pending set: `dropCardHolderEdits`, `cmdRefresh_Click`, `chkDesc_Click`, and Yeni pressed twice (Yeni then Vazgeç). The visitor page and the group editor get the same treatment, so the behaviour stays consistent across pages.

I considered saving silently on each move instead. It is simpler, but it writes half-checked rows and gives the operator no way to back out. Keeping the edits until Kaydet matches how the other pages are moving. The cost is validation. Kaydet must check every pending card holder before writing any of them. If one fails, nothing is written. The list moves to the refused card holder, his typed text stays in the field, the usual message is shown, and `focusRequested` names the field. For a card number of "12a", that field is "txtFields(2)" with "Kart No alanına sayısal bir ifade girilmelidir!". After the operator corrects it, a second Kaydet writes both rows in one go.

There are edge cases. Moving back and forth must not leak values between rows. Row 1's plate must show empty while row 0 holds a typed plate, and row 0's plate must come back when it is selected again. Nothing may reach Users before the end, so the plate stays NULL until then. After any end, `hasPending()` must be false, including after a successful save. Kaydet with nothing current must not insert anything. It shows "Kayıt yok!" and leaves `userCount()` at 0.

For the tests, I loop over every way an edit can end, flagged saved or not. In each pass I reset Plaka and Soyadi, type a plate on card holder 1 and a surname on card holder 2, and move around. Each pass asserts that row 2 shows its own plate, that row 1's typed plate survives a move away and back, and that Users is untouched. After the end it asserts that both rows are written or both untouched, that no edit is pending, and what row 1 shows afterwards. A separate test covers validation across pending rows. It leaves a bad card number on card holder 1, edits card holder 3 by name, and presses Kaydet. It checks the message, the focus, the current list ID and the kept text, and that card holder 3 was not written. It then corrects the card number and saves both.

A third, small test covers Kaydet with an empty list. I also still need to check whether other callers rely on a row move clearing the edit, for instance anything that reads fields after `setCurrentRow`. Those callers will now see pending values instead of stored ones.